The scripted dialog double used in tests answers every message box instantly. So tests cannot reproduce a user who leaves a confirmation open while timers, network replies or other events keep firing. Tests need a way to run some work during the time a scripted message box is open, before its answer comes back.

Right now ScriptedDialogs::message records the icon, buttons, title and text and returns at once. It returns the next queued answer, or for YesNo and YesNoCancel with nothing queued it defaults to Yes. A real modal box runs a nested event loop, so code that shows a confirmation has to survive state changes made while the box is open. The scripted box gives no window for such changes, so those reentrancy cases go untested. I plan to add a one-shot callback that a test registers, stored as a std::function. message calls it after recording the message and before taking the answer.

I use std::exchange to clear the callback before calling it, so it fires only once. If the callback itself opens another message box, it does not recurse. clear() must reset the callback as well, so a leftover one cannot leak into the next test. A test should check three things: the callback runs during the next message, it does not run for the one after, and the answer is still returned as usual.